The schedule notice under the shutdown options is too long for its label and gets clipped. A cut-off time is worse than none, because the user may misread when the machine will shut down. Shorten every message so it fits on the line, including the scheduled time.

Today `ShutdownSchedule::Describe` returns strings like "定时关机: " followed by `Stamp`. `Stamp` formats the target as MM-dd-yyyy HH:mm:ss. The "already fired" and "set but no option chosen" messages are long too. The label under the options can't hold them, and the clipped part is often the time itself. A schedule is never more than a day ahead, so the year tells the user nothing. I'm dropping it and keeping MM-dd HH:mm:ss. I'm also trimming the colon and the wording of the other two messages. The form's font handling probably needs a look as well: if a frame's larger caption font passes down to its children, the label is measured in the wrong font.

The tests that pin the old strings have to change with it. That covers the `Describe` unit test, the window test's notice checks, and the headless reply check, which should now look for "定时关机 ". The window test should also assert that the label's text fits its width, measured with the label's own font metrics. It should check the fired message after the shutdown is sent, since that is a state it doesn't cover yet.